Corvane+ shows up on the desktop without being matched to its menu entry and icon. The package check also cannot tell whether the program really comes up: there is no way to launch it, confirm that the window system shows its main window, and get an exit status back. I want both fixed, so that packaging can be verified without a person watching.

Right now main sets the application name and the Fusion style, shows Form1 and runs the event loop until the user quits. Without a desktop file name, the window carries nothing that lets the shell tie it to the org.corvane.Corvane entry, so it probably gets a generic icon and grouping. Setting that name on QGuiApplication before the window is created fixes this. For the check, calling show() is not enough, because the window only counts once the compositor exposes it. So when CORVANE_QUIT_AFTER_SHOW is 1, I poll every 20 ms until windowHandle() exists and isExposed(), then exit with 0. A 20 second single-shot exits with 1 if exposure never happens. Only the value 1 enables this, so a normal run is untouched.

Other ways suggest themselves. I could watch for the Expose event with an event filter, but the filter would have to go on the QWindow, and that may not exist until show() has run. A polling timer is simpler and needs no event filter. Parenting the timer to app means it is destroyed along with the application. One edge case: a headless or offscreen platform may never expose the window. The check must then report 1, not hang, and that is exactly what the timeout guards. A test should run the binary with the variable set on a real display and expect status 0. It should also expect status 1 when no exposure ever arrives.